Several parts of the code base each carry their own private copy of a "current monotonic time in milliseconds" helper built on the steady clock: the terminal console backend, the real clock, the subprocess pipeline and the small HTTP server. The copies are identical in intent but written slightly differently, and any future fix to one would have to be repeated everywhere. The wanted outcome is a single shared source of monotonic milliseconds that all of these use, with the terminal backend's escape-key timing behaving exactly as it does today.

In the terminal backend, a file-local NowMs in the anonymous namespace wraps std::chrono::steady_clock and returns milliseconds. ReadInput uses it in three places. It stamps last_byte_ms_ whenever bytes arrive from stdin. It works out how long it may still wait before a pending escape sequence has to be resolved, which is TerminalKeyDecoder::kEscTimeoutMs minus the time since the last byte, clamped at zero. At the end it feeds the elapsed idle time to decoder_.Idle. The same helper is written out again in the pipeline code, the HTTP server and RealClock::NowMs.

I'm moving the definition into the base library as MonotonicMs in base/monotonic_time.h and pointing every caller at it. The other option is to have everyone call RealClock::NowMs. That is wrong here, because RealClock belongs to the installable Clock abstraction, and a test clock could be swapped in. The escape-timeout logic and the I/O deadlines measure real elapsed time against poll, so they must not follow a fake clock. RealClock::NowMs itself becomes a one-line forward to the shared function.

In this file the <chrono> include goes away, since nothing else here uses it, and the new header comes in. The arithmetic and clamping stay as they are, so behaviour should be unchanged as long as MonotonicMs keeps the same steady-clock millisecond base. Mixing it with values stored earlier is not a concern, because last_byte_ms_ is only ever set from the same function. A test should check that MonotonicMs never goes backward and advances by roughly the time slept. The existing escape-timeout tests for the decoder should still pass: a lone ESC resolves after kEscTimeoutMs and not before.